A scan of a whole filesystem holds millions of tree entries, and each one is still larger than it needs to be. Entries refer to one another through full-width pointers, and each folder keeps its own list of child pointers. I want the tree to take noticeably less memory per entry so that large disks can be scanned comfortably. The treemap must look and behave exactly as it does today: the same sizes and positions, zeroed zero-byte folders, the free-space toggle, zoom and viewport. The treemap layout code has to keep working against the slimmer entries.

The treemap layout code reaches straight into each entry's members. It writes the root's BigX, BigY, BigW and BigH in PlaceRoot. It creates, deletes and replaces BoxInfo in ResetView, DiskTreeMap_LayoutChildren and DiskTreeMap_CalculatePixels. It reads Name when it looks for the "Free Space" node. It takes ChildrenEntries as a TCompactList of entry pointers. All of this assumes an entry owns plain fields and a pointer list. That assumption is exactly what makes an entry heavy.

The entry model is being reworked so that links between entries are small indices into the tree. The geometry, the box pointer and the name stop being plain members and are reached through accessors instead. The children of a folder become a TEntryChildren: a block of entry indices that reads like a list of pointers but holds none. For this file that means every access to these members turns into a call: BigX(), BigY(), BigW(), BigH(), BoxInfo() and Name(). The children reference changes its type to const TEntryChildren&.

The accessors have to return references, not values. This code assigns through them: it chains root->BigX() = root->BigY() = 0 and entry->BigX() = … = entry->BigH() = 0. It also does delete entry->BoxInfo() and then entry->BoxInfo() = new TBoxInfo(). With references, the shape of the layout code stays the same and no setter pairs are needed. The logic and the guards stay as they are: the unsized-canvas test, the zero-byte branch and the pixel threshold. So the geometry should come out identical.

The one spot that needs more than renaming is cbIncludeFreeSpaceClick. Today it appends the free-space node and calls std::rotate over the list's begin and end, which moves it to the front. The new children iterator is a forward iterator whose reference type is a plain TDiskTreeMapEntry*. Dereferencing it yields a value, so there is nothing to swap through, and std::rotate over it would not compile or could not move anything. Instead I take the raw index array from Indices() and rotate that by Count(). This matches how the entry's own sort now works on indices. Indices() returns null for an empty list, but Add has just run, so the count is at least one and the pointer is valid. With a single child the rotate does nothing, which is correct. The IndexOf check before the Add is kept, so the node is still never added twice.

Elsewhere, the entry source, the model header and the layout tests change along with this. The tests move to the accessor syntax, and any other code that touches these members or rotates or sorts children through iterators probably needs the same treatment; that still needs a look across the project. bTestDiskTreeMapClick and the viewport getter and setter only need the BoxInfo() form.

For tests, the existing worked examples should still hold. The root's BigW()/BigH() should match the area's aspect ratio, their product should match the byte total, and the children's fractions should be unchanged. The zero-byte case should still zero the geometry and leave the subtree below unvisited. I would also pin down the free-space toggle: after enabling it the free-space node sits at index 0 of the root's children and appears only once. After disabling it the node is gone and the root's total drops back.